The timing benchmark reports the wrong playing length for AVI movies. It works the length out from tick count times tick length, but an AVI is now measured at its own frame times unless asked otherwise. The reported playing time should be the movie's real duration.

Measure runs the check for a number of rounds and records the median wall and CPU seconds. It keeps the tick count from the last outcome and, after the loop, derives the playing time as ticks times tickMs divided by 1000. That held while every movie was paced tick by tick. An AVI checked by default is now measured from its source pictures at its own frame times. There the result's Ticks counts source frames, not roof ticks. In the test's AVI, Ticks is 30 and Seconds is 3.0 at either rate, so ticks times tickMs would give 0.6 or 0.54 seconds, which is wrong.

The result already carries Seconds, so I take the playing time from it inside the loop, just as the code already does for ticks, and drop the tick arithmetic. I shouldn't recompute it by case on TMeasured here. It's probably worth checking that Seconds is also filled in for IMG and as-shown runs, so the figure stays ticks times tick length there.